Pixmap keeps its pixels in an ordinary heap vector. A large frame buffer therefore lands wherever the allocator puts it and is backed by small pages, so whole-frame converts, filters and copies pay TLB costs they need not. Pixel buffers should be zero-filled memory that the kernel can back with huge pages when they are big enough, and copies and moves should keep behaving as they do today.

Today Pixmap holds a std::vector<uint8_t> sized height times stride and zero-filled. It also caches a raw data_ pointer that every constructor and both move operations have to refresh, and the moved-from object is cleared by hand. Switching the storage to PixelMemory lets data() and lock() return pixels_.data() directly, so the cached pointer goes away and with it the chance of it going stale. I could keep the vector and hand it an aligned allocator, but an allocator alone can't advise the mapping for huge pages. A dedicated type that maps large sizes on a huge-page boundary and advises them does that, and it gives small buffers ordinary memory.

PixelMemory has to zero-fill on construction, deep-copy, leave a moved-from object empty with a null data(), give back the old mapping on move-assignment, and handle size zero. The test should pin these down across sizes just below, at and above kHugePage, checking the " hg" VmFlags and the alignment for whole pages and only there. Pixmap's own copy and move tests should still pass. The benchmark's Frame and memcpy buffers should use the same memory so the measurements match the program.